When the session ends (SIGTERM) while a channel's data disk is slow, the report file should be complete and orderly. Pending counts of delayed disk answers, including a hang that is still going on, must be written before the program's end line. The file that could not be closed in time must also be named before it. Today nothing checks this against the real installed program. People read the report file expecting the end line to be its last line and every count to have been told. The program should still wait only a bounded time and exit with 0.

The in-process session-end tests already drive this case, with a module that drops out twice and a disk that hangs twice, the second time still at the end. They check that the counts come before the end line and that the end line is last. What is missing is the same guarantee for the installed program under a real SIGTERM. There the flush really blocks, and the end runs through the signal path, not through a direct call to CSessionEnd. I want one end-to-end test in the SessionEnd fixture that pins the order in KELVIX.LOG.

The first hang of a file is told at once, with "antwortet nicht seit" and then "antwortet wieder nach". Only a later hang is counted, so the test has to make the disk hang twice. The plan is to hold the flush, wait for the first line, release it, wait for the recovery line, then hold again and end the session. I make the hang with the slow-fdatasync preload. It is driven by KELVIX_PROGRAM_PRELOAD, KELVIX_SLOW_FILES_MATCHING set to "/Kanal 1_", and a hold file. When the held companion file appears, I know the program has actually entered the flush. That preload probably exists only on some builds, so the test sits under #ifdef KELVIX_SLOW_FDATASYNC rather than failing elsewhere. EnvScope keeps the variables local to the test, which means including support/env_scope.h.

The order of operations matters. I must not remove the hold before EndsWithZero. If I do, the file closes normally and the "nicht rechtzeitig geschlossen" line never appears. The program is expected to give up on that file after its while and still exit with 0. After the end I remove both the hold and the held file so the process and the directory are not left blocked. Channel 2 keeps running untouched, so the end line must list both channels.

The test pins the following. The line "Messkanal <Kanal 1> - Datenträger antwortete 1 mal verzögert (längste " exists, and " und antwortet nicht seit " follows it, because the hang is still ongoing. That count comes before "Programm Ende - Datenfiles nicht rechtzeitig geschlossen". That line comes before the end line with "laufende Kanäle: Kanal 1, Kanal 2", and "Kanal 1_" appears after it, naming the file left behind. The end line's "\r\n" is the last two bytes of the file. If the program fails any of these, the production end path probably needs a look in how it flushes pending counts before writing the end line.